When the class store cannot be written, for example because something that is not a folder sits where its folder belongs, registering a class just fails. The failure gives no reason, and the program cannot use the library at all. We want the failure to say why it happened. We also want a way to register a class for the current run only, held in memory. That registration must be found by lookups and undone by unregistering, and it must leave the store on disk untouched.

Today EditStore runs settings::EditIniFile under the store's lock. If the edit fails it returns the failure code and throws away any reason. ReadValue reads only the file on disk. So when the ProgramSettings folder cannot be made, RegisterClassId returns SELFREG_E_CLASS and nobody learns the cause. I plan to pass a reason string into EditIniFile, keep it for LastClassStoreFailure, and add a ThisRunOnly scope. Inside that scope edits go to an in-memory IniDocument, and ReadValue consults it before the store. The layer is tied to the current ClassStorePath, because a changed config folder is a different store. Once the layer holds anything, later ordinary edits also update it, so it never contradicts the file. I choose a scoped guard rather than a separate set of registration functions so the existing registration path is reused unchanged.

The test should make the folder path a plain file. It should check the exact message "the folder … could not be made". Then, under ThisRunOnly, registration should succeed, InprocServerPath should return the library path, the blocking file should keep its bytes, and unregistering should clear the path.